Every audio file in the file browser and the playlist gets the same note icon. An MP3, an Ogg Vorbis file and a WAV file look alike, and so do formats the player cannot play. Users should be able to tell the playable formats apart, and unplayable audio, at a glance. Each playable format needs its own icon, while type names stay readable.

Right now SystemList builds each image list, small at 16 and large at 32, with one icon per kind, in the order Other, Folder, Audio. The image index is probably the FileKind value. SHGetFileInfo's type name checks for Folder and Audio and calls everything else "File". The shell header is taking on three more kinds: Mp3, Ogg and Wav, numbered 3 to 5 and placed after Audio, with their own drawings. So in this file I append them to the list in enum order, and the indices stay aligned with the kind values.

The type name has to flip its test. If it keeps checking for Audio, MP3, Ogg and WAV files would fall through to "File". So I test for Other to get "File", keep Folder as "Folder", and call every audio kind "Audio file". A type name for each format is possible, but it isn't needed here. A test should check that each playlist entry's image matches the icon for its kind pixel for pixel, for example MP3 and WAV entries.